The fuzz seed generator writes starting corpora and dictionaries for several input parsers, but it produces nothing for the instrument board answer parser. Fuzzing that target therefore starts from an empty corpus and rarely gets past the framing. The generator should also write a "board" corpus directory and a matching dictionary, like the other targets have. The seeds should cover normal replies, malformed replies and replies that are too large for the buffer.

The generator already has a routine per target, such as zoomcal_seeds, called in turn from main. Each one clears and recreates its directory and writes fixed inputs with put. It then builds a dictionary file from dict_entry strings. The board answer harness has no such routine, so its corpus is empty. I'll add board_seeds in the same pattern and call it after zoomcal_seeds, so a stale "board" directory is replaced each run. Following the existing shape keeps the harness wiring uniform. Generating seeds at runtime or checking in binary files would break that uniformity.

The harness input starts with three choice bytes: board type, kind and buffer size. The board frames follow. Every seed must carry that prefix, or the harness will read frame bytes as choices. I'll include a plain ACK and a NAK, an LLC_READ reply, and a zoom report followed by an ACK. I'll add a board 6 key event with a reply, and an empty frame followed by a function key. For error paths, I'll add a frame larger than the small buffer the choice bytes select, a bad checksum and a truncated frame. I'll write the strings with explicit lengths because they contain NULs. Otherwise std::string would stop at the first zero byte. I need to count each length carefully against its bytes.

The dictionary holds the ACK and NAK sequences, the zoom and key prefixes, and a lone 0x80. Those let the fuzzer splice in frame fragments. I still need to check that dict_entry handles these high bytes correctly. A check should confirm that nine answer files and board.dict appear, each at its expected length, and that main's failure count stays at zero.